When a plug-in URL loads a class that does not derive from TutorBase, the host shim raises a plain TypeError. The transport cannot tell this apart from a TypeError raised by the teacher's own code. A URL that names no teacher should fail with an error the transport can recognise as "this URL names no teacher," distinct from the teacher's failures.

Right now require_teacher_class checks is_subclass against the bound global TutorBase. If the check fails, or if calling it fails, the function calls raise_type_error with a message naming the class's repr. The rejection is correct, but a bare TypeError looks the same as one the teacher's own methods might raise. The transport then can't classify it, unlike the missing-teacher case, which already has its own NoTeacherError bound from korva_core.networking.

I'll follow that precedent. I'll bind NotATeacherClassError from korva_core.networking in NB_MODULE and raise it through raise(global(...).ptr(), ...), keeping the message text unchanged. That class probably needs to be defined in korva_core.networking as a TypeError subclass, so any existing handlers that catch TypeError keep working. That needs a check. A test should load a URL whose class is not a TutorBase subclass, and also a factory, then assert that the new error is raised, that it is still a TypeError, and that the class is never called.